The midpoint of an outline edge is worked out separately in the binding search, the binding grid, the marker drawing and the tests. The fill colour and the saved area likewise each compute the triangle's area on their own. These copies need to stay bit-identical, and today they agree only because each was written with care. I want one shared definition of each, so a later edit cannot quietly make them drift apart.

Today `resolveAttachment`, `buildGrid`, `markerArmTip`, `drawMarker` and the test helper `mid` each write out `(p + q) * 0.5` inline. The marker code adds the terms in the other order. The grid's `Entry` comment claims its midpoint is "computed exactly as the one-by-one search does", but nothing enforces that claim. I'll put an inline `midpoint` in the shared header next to `Triangle`. It has to be inline because the search calls it for every edge on every frame. Every site will call it, `buildGrid` keeps its `isfinite` filter on the result, and the grid comment no longer needs to make a promise.

For the area, `fillGreen` sums `r + (q + p)` in a fixed order. I'll declare `doubleSignedArea` with a counter-clockwise-positive sign. Its definition must keep the same products and the same summation order, because the saved file's digits depend on those bits. That inline sum comes out negative for counter-clockwise triangles, so the definition has to flip the sign. Negation is exact, so `fillGreen`'s `fabs` result doesn't change. The save path probably has its own copy that also needs a look. Tests should check that grid entries match search midpoints bit for bit, and that the area bits are unchanged.